CURRENCY= on PROJECT, RUNPROJECT and PRICE is checked three different ways. PROJECT refuses an unknown code with its own message. RUNPROJECT logs an error but still runs. PRICE checks only the length. The services word their refusal differently again. All three statements should refuse an unknown currency the same way, with the same words the services use, and should not run.

Today known_run_currency upper-cases up to three characters and answers a bool. It is true when nothing is given. It is true for a three-character code that rskcur finds, and false otherwise. PROJECT logs 670/1142 and returns 1. RUNPROJECT logs "Invalid currency code used" and goes on to the driver. PRICE never calls it: any three-character text goes to rskmtm untouched and not upper-cased, and it only logs for other lengths. The engine's rskprja only warns 1107 and keeps the old numeraire. So the message and the outcome depend on the statement.

I'll make the helper return the refusal text itself. It will be built by qor_rules::currency_refusal over the rskcur lookup, so the wording lives in one rule in common/rules/currency_codes.h. Each caller logs the text and returns 1. RUNPROJECT checks before it builds anything. PRICE frees its name lists first. The engine numeraire uses the same words. A null or zero-length text gives an empty code and no refusal, and callers must then pass a null code. Tests should pin that an unknown code, a wrong length and lower case give the same result in all three statements.